The game-facing file functions treat whatever sits at a path as an ordinary file. A FIFO can hang them waiting for a writer, and a folder, FIFO or device node can be deleted or clobbered. A failed copy can also destroy the old destination. They should recognise only regular files and leave everything else alone.

At present FileExists reports 1 for anything that can be opened for reading. RemoveFile hands the path straight to the platform. DuplicateFile copies in 4096-byte blocks, and when a copy fails part way it removes the destination, so the old contents are lost. Opening a FIFO with no writer blocks, and a device or folder at the destination gets deleted or written. The lower os layer is gaining regular-file-only opening and a way to replace a file through a new one beside it, so these wrappers should describe and use that. I prefer that to checking the path's kind before each open, because a check followed by an open can race.

The header comments here need to say the new contract. FileExists means a readable regular file. RemoveFile deletes only regular files and links. DuplicateFile does nothing when the destination is a folder, FIFO or device, and a failed copy leaves the old destination untouched. Tests should make a FIFO and check two things. First, FileExists, FileSize and DuplicateFile return without blocking and produce no copy. Second, writers leave folders, FIFOs and devices alone. A size limit can force a failed write, and then the old file should be intact and no hidden temporary files should remain in the folder.